Several benchmark executables for the GUI-free clients each carry an identical hand-written main. Each one sets up a temporary KORVANE_HOME sandbox, silences stderr unless KORVANE_BENCH_CONSOLE is set, and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one definition of that startup behaviour without changing what a run does.

This benchmark file, and at least one other, ends with the same main. That main creates a QTemporaryDir and points KORVANE_HOME at it. Unless KORVANE_BENCH_CONSOLE is set, it reopens stderr onto /dev/null so the clients' console lines stay out of the report. It then constructs a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Any fix to one copy, such as the sandbox or the quiet-stderr rule, has to be repeated by hand in every copy.

The benchmarks already include a shared header namespace, benchsupport, which holds helpers like median. I'll move this main body there as an inline runServiceBenchmarks(argc, argv). Each file's main then becomes a one-line forward. A macro or a separate linked main object would also work, but an inline function matches how the header already works and needs no build changes. Ordering matters: the sandbox variable must be set before QCoreApplication or any client is created, and the QTemporaryDir must outlive the benchmark run. Keeping both inside the one function preserves that. The header now needs QCoreApplication, QTemporaryDir and cstdio. This file can drop its QTemporaryDir and cstdio includes, but it still needs QCoreApplication and the QVariant includes for its own use. The other copies of main should get the same treatment, and any that remain probably still need a look. A quick check should confirm that unknown flags still exit 1 and that setting KORVANE_BENCH_CONSOLE still shows the console output.